On X11 the plugin editor ignores display scaling. When the desktop asks for 192 dpi through Xft.dpi, or the host sets a content scale factor of 2, the editor still opens at its 1× size. It reports that size to the host and draws small on a HiDPI screen. What is wanted is an editor that opens at twice its size in those cases and asks the host's frame for the scaled size. It should paint the whole larger window and map mouse input back correctly, so drags and list picks behave as at 1×. A factor set by the host should override the desktop's setting in either direction.

Right now `IVST3View::getSize` reports `g->Width()` and `g->Height()`, and `RequestResize` passes the editor's logical width and height straight to `resizeView`. No scale enters either path. The X11 editor tests only know one size: `NewInstance` builds a top-level of `kEditorW + 40` by `kEditorH + 30`, and `Screen` grabs exactly `kEditorW` by `kEditorH`. Nothing tells the editor the desktop's dpi or the host's factor, so a HiDPI user gets a tiny panel.

The desktop's scale belongs to the parent window's display, and the view only learns that display at `attached`. So `getSize` before attach has to keep returning the unscaled size. The host will already have sized its window from that number. My plan is that `attached` works out the scale for the parent, opens the window, and starts following the system scale. If the scale changed, it then asks the frame for the scaled size. I'd rather do this than guess a dpi when the view is constructed, because at that point there is no display to read from. `getSize` reports `ScaledWidth` and `ScaledHeight`, and `RequestResize` converts with `ToDevice`, so the host always deals in device pixels.

The host's factor, set through `IPlugViewContentScaleSupport`, has to win over Xft.dpi. That matters in both directions: setting 1.0 on a 192-dpi desktop must bring the editor back to 1×, and setting 2.0 again must double it. Each change should go through the frame's `resizeView` and also resize the X child window.

The test needs some support. The poll run-loop frame has to record each `resizeView` request so the test can check the sizes the frame was asked for. `NewInstance` and `Screen` need optional width and height so the host window and the grab can cover a doubled editor. I also want a small helper that reads the one child of the top-level through `XQueryTree` and `XGetWindowAttributes`. That checks what the X server itself thinks the editor window's size is, not what the view claims.

The test sets `RESOURCE_MANAGER` on the root window with `Xft.dpi: 192`. It checks that `getSize` still reports `kEditorW` before attach. After attach it expects exactly one resize request of 1100 by 726, with `getSize` and the child window agreeing, and a lit 1100 by 726 grab. Then it flips the host factor to 1.0 and back to 2.0, checking the last resize and the child size each time. The root property stays set after this test, which probably needs a look if other tests share the same server.

Input mapping needs its own check. A 100-pixel drag on the doubled "Volume" knob should count as 50 editor pixels. With gearing 4 on a 78-pixel knob, that is a change of 50/(4·78). I'll allow a 0.006 tolerance, since the parameter keeps whole percents. The gestures should read "bpe", and the knob region should visibly differ, showing it is drawn large. Clicking the LFO 1 target at doubled coordinates, then its last row, should set the target to 1.0. That proves popups scale too. At the end, `removed` must leave no children and no frame handlers.